Several sources no longer match what the project's formatter produces. Trailing comments on struct members are aligned by hand to columns the formatter would not choose, and some long expressions and initialisers run past the column limit or are wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites files nobody meant to touch. That noise hides real changes in review and makes any formatting check fail. The wanted outcome is that these sources read exactly as the formatter leaves them, with no change in behaviour.

In this header, the members of TFileLog and TLogFigures carry trailing comments describing each field: the stamp, the log time, the line number, the zero count, the time since the converter start, and the counters for workers, starts, checked and dropped blocks, and lost samples. The comments are padded to columns that were picked by hand. In TFileLog they sit a few spaces further right than needed. In TLogFigures, the groups around BlocksDropped, BlocksNotSavedDiskFull and the SamplesLost lines are aligned to different columns, so the formatter pulls them into line with their neighbours. Nothing else about the declarations needs to change.

I am taking the formatter's output as it is rather than re-aligning by eye. Hand alignment is exactly what drifted. The other files in the same sweep show the same kind of fix: a long llround expression gets split, a sort comparator is joined onto one line, FFileLine initialisers are wrapped, a ternary in BuildReport is re-broken, and test tables are re-packed. Doing all of these in one pass, and only whitespace, keeps the history readable. Letting the tool decide also means the next run produces no diff.

The edge case is the comment grouping in TLogFigures. The comment block above BlocksSaved breaks the run of trailing comments. So the lines after it get aligned as their own group, and BlocksDropped ends up at a different column from Workers through BlocksChecked. The SamplesLostLines, SamplesLost and LostBy comments move out to line up with the long BlocksWriteFailed line. WorkerErrors and the lines after it keep their present column. That looks uneven, but it is what the formatter settles on, and I should not fight it by hand or it will drift again. The wrapped comment after Ended in the coverage tracker has to keep its continuation line under the first part. I only change whitespace inside lines and line breaks between tokens, so the wording of every comment stays as it is.

No behaviour changes, so no new unit test is needed. The existing log-line, coverage and report tests should pass untouched. The expectation strings in the log-line test tables, such as the "Data read" and "start shift" rows, must survive the re-wrapping character for character. What pins this down is the formatter itself: a dry run over these files should report nothing afterwards. If the project has a format check, it is probably the place to enforce that.